Dropping a snapshot file onto the main window puts its settings, own state and peer state into the station piece by piece, at different points while the tabs are drawn. The three records should go into the station together, as one step, before any editor or table is drawn from them. That way the settings editors scale voltages against the snapshot's own regulator rather than the previous one.

Right now HandleDroppedFile assigns station_.Settings, then station_.OwnState, then redraws the settings tab through ShowSettingsAsReference, and only after that assigns station_.PeerState before it shows the peer-state tab. The comment explains why the own state has to come before the settings editors: voltages are shown in terms of the own regulator's system voltage, so a 24 V installation would otherwise appear at the old scale. The ordering is kept correct only by hand, inside the form. Peer state arrives late, and anything drawn in between could read a stale peer record.

I want Station to own this. It gets a TakeSnapshot(const SnapshotRecord&) that copies all three records, and the form calls it once, before it switches tabs. The header comment records the assumption that the connection is None by then, so polling does not overwrite the records. That probably still needs checking against the drop path. The comment in the form changes to say all three records are in place before drawing. A test should load a 24 V snapshot over a 12 V station and check that the shown voltages and the peer table both come from the snapshot.